When reading a field from an encrypted file's header fails, the error text always comes out in English, even for users running the program in another language. Other messages are being made translatable, so these header-read failures should be too. The five reader failures (cannot open, no length, read failed, past end, past capacity) should appear in the user's language when a translation exists. They should keep the same English wording when none does, and still be cut to fit the caller's error buffer.

Today ReadHeaderField calls ReadFileBytes. On any result other than ReadResult::kOk, it walks kHeadReadMessages and appends the matching English string_view to error_text with BoundedAppend, capped at error_capacity. The strings are plain literals in a constexpr table, so a message catalogue extractor never sees them, and nothing translates them at runtime.

I want to follow the pattern used elsewhere in this work. Each literal in the table gets the N_ marker from base/Translate.h, so it is extracted for translators but stays a compile-time English string_view. The lookup happens at the point of use, by passing Tr(m.text) to BoundedAppend. Calling _() inside the constexpr table isn't possible, because translation depends on the runtime locale and the table must stay constexpr. Moving the strings out of the table into a switch would also work, but it would break with how the sibling tables (mini-help, key-load failures, refusal boxes) are handled. I'll update the table's comment to say the entries are English and are translated as they are appended.

One edge case: a translated string may be longer than the English one. BoundedAppend already caps what goes into error_text, so a longer translation is simply truncated, as a long English text would be. The error codes and return value stay the same. The new include is needed. A test should force each ReadResult failure and check that, with no catalogue loaded, the appended text still equals the English. With a stub translation, it should check that the translated text is what gets appended, still bounded by error_capacity.